Imported albums can only be managed from what is already on disk: there is no way to bring in local music. Users want to pick folders or loose audio files and turn them into albums. Each folder should become an album, and loose files should together become one album. Users also want to add more tracks to an album they already imported, and to set or remove its cover picture. Source files must be copied into the album folders and never modified. The store should also stay usable and testable when no dialogs are available.

Today the store holds the imported albums, saves every change at once, and reports status and error texts. Its only file-handling helper for artwork is copyArtworkFile. That helper copies an accepted picture to cover.<ext> in the album folder, removing an existing cover with the same extension first. It returns the stored path, or nothing, setting an error message when removing or copying fails. Nothing takes a user selection of folders or audio files, copies audio, or builds a CalmAlbum from it, and nothing lets the user choose or clear artwork.

I am adding the import operations to the store itself, because it already owns the album list and the save-on-change rule. The panel-driven entry points need to ask the user things: which files to pick, and what to do with duplicates. So I keep the UI behind an ImportDialogs pointer that the store does not own, and I include its header for DuplicateResolution. When the pointer is null, the panel operations do nothing and duplicates are skipped. That keeps the store free of widgets and lets tests supply a fake. The path-based calls, importExternalURLs, addTracks and setArtwork, remain usable without any panel, for example for dropped files. I am moving the copyArtworkFile definition out of its current source file so it sits with the new import and artwork code. Where it lands needs checking against the build so it still links.

The edge cases are these. A folder may contain no supported audio, which probably should produce no album rather than an empty one. A mix of folders and loose files in one selection needs handling. The loose-files album needs a default name. Copied tracks need numbering so ordering survives. The artwork search only looks directly inside the source folder, and it is optional for loose files. Re-adding tracks that already exist needs a duplicate prompt, with skipping as the default when there is no dialog. Replacing a cover must drop the old cover.<ext> even if the extension differs. Removing artwork must update the saved album.

Tests should use a fake ImportDialogs and check several things. A folder import yields one album with copied, numbered tracks and its cover. Loose files yield one album. Source files stay untouched. Each duplicate resolution behaves as chosen. With no dialogs, duplicates are skipped and the panel calls are no-ops. Setting and removing artwork updates both the file on disk and the saved index.